Building the summed-area tables for a conversion is slow and takes too much memory. Every conversion currently builds six full tables of 64-bit entries, one per channel for all pixels and one per channel for the checkerboard pixels, even when the mode never reads the checkerboard set. Looking up one rectangle's colour touches a dozen scattered cache lines. The goal is tables that cost less to build and less to query, with identical sums for every image size. A caller should be able to build only the tables it needs. The per-cell sparse sampling should also stop allocating a new vector for every cell.

Right now RgbaSums holds six std::vector<uint64_t> tables: sum_r, sum_g, sum_b and even_r, even_g, even_b. The constructor fills all six in one serial pass over the rows. It keeps row running sums and adds them to the entry above. Callers use rect_sum(table, rect), which takes one vector at a time. Getting a rectangle's red, green and blue means three separate lookups into three separate arrays, and each lookup reads four corners. That comes to twelve cache lines per rectangle. Every entry is also 64 bits wide, even when the image is far too small for its sums to need that.

My fix is to interleave the channels. Each entry holds red, green, blue and one unused lane, so a single corner read gets all three channels and a rectangle costs four lines. Entries are 32-bit while 255 × width × height fits in 2^32 − 1, and 64-bit past that. needs_wide_sums reports which case applies. The narrow layout is also fine for any sub-rectangle, because unsigned wrap-around cancels in the four-corner difference. I also want a force_wide constructor flag so a test can check that both layouts give the same answers. I will add rect_rgb and rect_rgb_even so hot code reads all three channels from one corner fetch.

I keep the sum_r through even_b member names, but turn them into views of a new Table type that has size, operator[] and operator==. Code that indexes or compares these tables should then keep compiling. It still needs checking, though, especially code that uses std::vector methods. For callers holding a plain 64-bit table, I keep a rect_sum overload that takes a span. Storage goes behind a shared_ptr so copies of RgbaSums stay cheap, and allocation is 64-byte aligned. A separate SumTables argument lets a caller skip the checkerboard tables or the all-pixel tables; skipped tables simply come back empty. The conversion loop needs a helper that decides which tables to build. Mode 3 needs the even tables, plus the all-pixel tables only with the Scripted method. Every other mode needs only the all-pixel tables. That decision has to match what each cell actually reads, or a lookup will hit an empty table.

For large images the build can run in parallel by row band. Each band starts from the column sums of every row above it, and integer sums make any split exact. Small images stay on the calling thread. This needs TBB and mmap in the implementation file. The 8 MiB scratch limit for band column sums is there to keep that extra memory bounded.

I am changing rect_sum to clamp x1 and y1 to the image first, then clamp x0 and y0 to at most x1 and y1. That way a rectangle that runs off the image or is inverted gives a defined result. The old constructor's treatment of missing bytes must not change: bytes past the end of rgba count as 0, and alpha is ignored. The constructor must also keep failing when the size overflows.

The sparse sampler gets an overload that appends into a caller-owned vector. Its two callers clear and reuse their buffers instead of receiving a fresh vector for every cell. The old overload that returns a vector stays.

Tests should check several things. The narrow and wide layouts must give identical rect_sum and rect_rgb results over random rectangles, including ones that cross the image edge. Those results must also match a brute-force sum. Skipped tables must report size 0. Truncated input must count as zeros. needs_wide_sums must switch exactly at the 2^32 boundary. A parallel build must match a serial build on an image above the threshold. Output from the sparse sampler must not change when the buffer is reused.